The redraw command does not take the rules options that other commands accept through the shared common options. Users who redraw from a given round cannot pass their draw rules, so a redraw may follow rules different from the original draw. Redraw should accept and honour the same rules options.

Right now RedrawOptions::commandLineOptions returns a braced list that ends with CommonOptions::json(), and read() copies values such as zone mode, shared frequencies and max iterations from the CommandLine. Nothing about rules is registered or read, so the redraw parser rejects those flags, and the options struct carries no rules. CommonOptions::rules() probably returns several options rather than one, so it can't go into the initializer list next to json(). I'll build the list into a local, append the rules options, and return that. In read() I'll set options.rules from line.rules(), the same way sharedFrequencies is read.

RedrawOptions needs a rules member, and the code that runs the redraw has to pass it to the generator. That part still needs a look. A test should parse a redraw command line with a rules option and check that options.rules holds the value. It should also check that omitting the option leaves the same default the other commands get, and that --help lists the rules options.